Planning an export, checking its targets for refusal and writing it each look up every target folder on disk again, name by name and case-insensitively. With many planned files this repeats the same folder work many times. It should list each folder once per plan and save and give the same results.

Today planExport and its helpers reach the disk again for each planned file. folderProblem calls fy::resolveNoCase, and checkExisting calls fy::fileExistsNoCase, so each target name means another case-insensitive scan of the same folder. The app then does more of this. refreshExportPlan and doExportSave call refusedTarget for every file, and that builds a FileIdentitySet, and writeExport checks the targets again. So one output folder gets walked many times per refresh. I want one object that lists each folder once, finds entries in it without regard to case, and is shared by everything that works on one plan.

I'll add an overload of planExport that takes an fy::FolderIndex by reference and pass it down to folderProblem, checkExisting, planFile and targetProblem. The existing overload keeps its signature and probably builds an index of its own, so callers and tests that pass no index behave as before. In the app, one index serves the plan and its refusal checks, and another serves the save, which also goes to writeExport and FileIdentitySet. Results must not change: a missing folder is still no problem, a path that exists but is not a folder is still reported, and a target name that is a folder still refuses. A test should show that plannedPaths lists exactly the files the planner plans across the style and pattern cases.